Several test files each carry their own private helpers for small file chores. These include hashing a file's bytes to prove it was left untouched, writing a file with given bytes (including an empty file), and reading a file back whole. The copies are nearly identical but drift apart: some truncate and some don't, and some check that the write succeeded while others ignore it. I want these chores done one way across the test suite, from shared test support. Each test should then state its intent in one line and fail clearly when a file cannot be written.

In this test, `digest` opens a file read-only and returns the SHA-256 of its contents, or an empty array if the file cannot be opened. The same body appears again in the install test. `makeFile` creates the "empty" and "garbage" cases by opening a QFile with WriteOnly|Truncate inside QVERIFY. For "garbage" it then calls `write` and ignores the result, so a short or failed write passes unnoticed. The backup, golden and install tests hold their own versions of the same write and read steps.

I plan to move these into a shared support header, `support/files.h`, alongside `support/fixture.h`. It will provide `fileDigest`, `writeFile` and `readFile`. I am not placing them in the fixture header because that header is about program folders and databases, while these are plain byte operations.

`writeFile` returns a bool instead of calling QVERIFY itself. The reason is that QVERIFY inside a helper only returns from that helper, so the caller keeps going after a failure. With a bool, each call site wraps it in QVERIFY, and a failure stops the test function when the helper is called directly from the slot. The backup test's `extract` can also use the bool to return an empty path.

`writeFile` must truncate, so writing `{}` gives a zero-length file whether or not the file already exists. It must also report failure when the write comes up short, not only when the open fails. `fileDigest` should keep the current behaviour of returning an empty array on an unreadable file. That matters here because the test compares digests taken before and after the check, and it restores the file mode with chmod 0600 before the second digest.

Once everything is moved, the QCryptographicHash include goes away from this file and from the install test. The checks in the checked-file test stay the same. The shown message must contain the expected text, CompInfoDb and DataDb must stay unset, the digest and modification time must not change, and no journal file may appear. If these tests pass exactly as they did before the move, the shared helpers behave like the local ones they replace.